The picture box, link box, About window and the main window's form and panel each carry a hand-written static window procedure. Each repeats the same find-the-object-and-forward logic, and the About window's copy behaves differently from the rest. I want one shared way to route a window's messages to the object that serves it, so every window behaves the same.

Today each class has its own static procedure, such as PictureBox::Proc, LinkBox::Proc, MainWindow::FormProc and MainWindow::PanelProc. Each one gets the instance through win32::AttachedInstance. If there is no instance, or the object's window member is still empty, it falls back to DefWindowProcA. Otherwise it forwards to a member handler. AboutWindow::Proc skips the window check. It forwards every message and passes the HWND along, and its OnMessage checks window_ only around items_.HandleMessage. So it can handle messages such as WM_CTLCOLORSTATIC before CreateWindowEx has returned.

I'll write one template in the win32 namespace that takes two member pointers: the window member and the handler. It works out the class from the window member's type, so a registration names only those two pointers and the classes need no common base or virtual dispatch. The template tests the member with `!(self->*Window)`, which covers both a smart window handle and a plain HWND. AboutWindow::OnMessage drops its HWND parameter and its window_ guard, and it now sees nothing before window_ is set. That is the one change in behaviour, and it needs a look. The class declarations also lose their static procedures. A test should check that messages arriving before CreateWindowEx returns go to the default procedure, and that later messages reach the handler.